When the plug-in signature check faults while it is loading a signature for a path, the fault currently escapes into the engine and can bring down the host. The check should simply answer "not accepted" for that path, and the engine should keep running.

Right now CheckSignature bails out with false when the check is unavailable or load_sign is null. Otherwise it calls load_sign directly on the ANSI path and tests the low byte of the result. A fault inside that foreign call is not caught at all, so a broken or hostile plug-in can take the scan process down with it. SignatureAccepted in the pipeline has the same shape, and other plug-in entry points such as version queries, process-list registration, file-type detection and disinfection are being moved to CallPlugIn from seh_guard.h. I want this path to match them, not carry its own handling.

My plan is to route the call through CallPlugIn and wrap it in try/catch(...) that returns false. A check that fails accepts nothing. The early-out checks on g_check_available and the null pointer stay as they are. A test should pin down that a faulting load_sign yields false and does not propagate.